On macOS, some platform path and system-info calls are reached from threads other than the main one. The menu's loader thread asks for writable paths while the main thread reads the locale and the machine's facts. These calls can run at the same time. getAssetsPath also rewrites a shared string that callers hold by reference. They should be usable from any thread without overlapping, and the assets path should be stable.

Today getAssetsPath keeps a static string and reassigns it from getResourcePath() on every call. Any caller on another thread holding the returned reference can see it rewritten mid-read. getWritablePath, getLocale and querySystemFacts call straight into the Cocoa layer with no coordination, so the loader thread's path lookups can overlap the main thread's locale and facts queries. The header comment still says "Main thread" for everything. I want these Foundation-only calls serialised through one lock, held only around the Cocoa call itself. In getWritablePath I fetch the base under the lock and build the folder path after releasing it. In querySystemFacts I group the three Cocoa calls in one scope and leave readKernelVersion outside. For the assets path, a resource folder doesn't move while the bundle runs, so I ask once in a static initialiser and never write it again. That drops the "follow a moved bundle" behaviour, and its test has to change.

The header needs to split calls into "Any thread" and "Main thread" groups. The test double needs a hook that runs inside any-thread calls. The new test runs a loader thread doing 20 getWritablePath calls against 10 rounds of getLocale plus querySystemFacts. It checks that at most one call is ever inside the hook, and that 60 calls were recorded. The assets test asserts that the reference stays the same and that only one getResourcePath call is made.